Two local test servers each carry their own copy of the same loop. The loop reads an HTTP request head from a connection until the blank line, a size cap or a poll timeout. These copies can drift apart. I want one shared routine for reading a request head, and both servers should use it with their current limits and behaviour.

HeaderCutServer::answer reads from the connection until it finds "\r\n\r\n" or the buffer reaches kMaxRequestHeaderBytes. Before each recv it waits with poll for up to kRequestWaitMilliseconds. It gives up on a timeout, on an error, or on a zero-byte read. Only after that does it send kCutReply, because closing with unread bytes would reset the connection. The relay server in the other file has the same loop with its own kMaxHeaderBytes and kWaitMilliseconds. The relay also needs the request text afterwards to pull out the target.

My plan is one readRequestHead in its own localservices header. It takes the connection, the byte cap and the wait time, and returns an optional string. The relay dereferences the result to parse it. HeaderCutServer only checks whether a head arrived. Parameterising the limits is better than sharing a single constant, because the two servers keep their own values. The loop has to stay exactly as it is. That means hitting the cap without finding the terminator still counts as success, not failure, and timeouts, errors and EOF return nothing. The new file must go into the build. Tests should check that a cut reply still follows a full request, that no reply is sent when the client closes early, and that the relay still extracts the target.